The "7x9" bold font in the generated Data folder looks wrong. It is built by widening the regular glyphs, doubling every even column so that 5 columns become 8. That distorts many letters, and strokes on odd columns end up thin. I want the ASCII characters of this font drawn by hand in a new bold.glyphs sheet alongside the others in SHEET_DIR, and used as drawn. The remaining characters should be emboldened in a simpler, more even way: one column wider, not three. Every other font should come out unchanged.

At present every font in kFonts names a source sheet and a Derivation. BuildFonts loops over codes 0..kCharacterCount, asks the library for each character from that sheet, runs it through Derive and appends WithGap. For "7x9", Derivation::Bold calls DoubleEvenColumns. That helper appends columns 0, 2 and 4 twice, so a 5-column glyph becomes 8 columns. It only reads well when the stems sit on even columns. Any letter whose vertical strokes fall on odd columns gets lopsided, and the font is much wider than it needs to be. No column rule fixes that for every letter, so hand-drawn art is the real answer for the characters people read most.

My plan is to give a font an optional sheet of finished ASCII glyphs, held in a new field on FontDesign. I set it to "bold" only for 7x9 and nullptr for the other six. In BuildFonts, when a font has one and the code is below kAsciiCount, I ask the library for the glyph as drawn in that sheet. If it is there, I append it with the font's gap and skip derivation. Otherwise I fall through to the existing path, sheet plus Derive. I could instead make "bold" the font's main sheet, but then the symbols 128..193 would all have to be drawn in it too. Keeping regular as the source means those symbols still come out, just emboldened.

For that fallback I replace DoubleEvenColumns with Emboldened. Each lit pixel also lights its right neighbour, on an art one column wider, built with BlankArt, lit and kLit. A 5-column glyph becomes 6, which should sit well next to the hand-drawn ASCII if those are 6 columns too. I'll update the table comments to say 6 columns + 1, and annotate Small and the five fonts while I'm there. A pixel in the last column spills into the new column, which is why the width grows by one and not zero. Derive's switch stays exhaustive, only the Bold case changes.

BuildFonts needs GlyphLibrary::Drawn, which is private today, so it has to become public. Its doc comment should say it returns the glyph from the sheet or its fallbacks without composing. Because of that fallback chain, I still need to check how the bold sheet's fallbacks are set up. If bold falls back to regular, a missing bold letter would come back as an unemboldened regular glyph rather than reaching the Emboldened path. I'd rather the bold sheet cover all of ASCII, or have no such fallback. LoadSheets also has to read "bold", which means a SHEET_DIR without bold.glyphs now fails to load. The header comment listing the sheets should mention bold too.

For the other fonts, finished is nullptr and each glyph still comes from the same sheet through the same Derive case and gap, so their output should not move. Font numbering follows kFonts order, which I leave alone, so glyph codes keep pointing at the same fonts.

A test should check that font 1's output for an ASCII code equals the bold sheet's art plus one gap column. For a code at or above kAsciiCount, it should equal Emboldened of the regular glyph plus the gap. Emboldened itself needs cases: width grows by exactly one, height is unchanged, a lit pixel in the last column lights the new column, and a blank glyph stays blank. Running LoadSheets on a folder without bold.glyphs should fail. Output for fonts 0 and 2..6 should match what they produced before.